The XP menu painter leaves three visible gaps. With flat menus turned on, a popup keeps the platform style's own frame instead of the flat XP frame: a thin dark border with a two-pixel shadow along the right and bottom edges. A selected menu item's image lifts by a pixel but casts no shadow. A form's stored button colours are lost if the true-XP-style switch is read after them. I want the framed, shadowed popups, the image shadow, colours that survive the switch, and the menu's own frame back when the painter is turned off.

Today the styler owner-draws menu items: it measures them, paints the image strip, and lifts a selected item's image by one pixel. It never paints the popup window around those items, so the style's frame shows whatever FlatMenu says. The lifted image also has no shadow, which makes it look unfinished next to the XP look the rest of the painter copies. The third gap is ordering. A form's text gives the button colours and ControlUseTrueXPStyle in whatever order it lists them. If turning the true style on resets the button palette to its defaults, colours read earlier are silently replaced. The startup forms expect both their stored colours and the true style, so the switch has to leave the colours alone.

For the popup frame, painting a border inside each item would leave gaps around separators and the margins, so the frame has to come from the menu. I plan to have the menu expose a hook for drawing the popup frame plus a frame width that it reserves around the items. The styler sets both while it is active and FlatMenu is on, and clears both otherwise. When it is deactivated it must return OnDrawPopupFrame to empty and PopupFrameWidth to 0 so the style's frame returns. Switching FlatMenu off while the styler stays active also has to drop the hook, so the next popup looks normal again.

The geometry needs care. The border is one pixel of XPDarken(clBtnFace, 90) around the window, drawn inside the area the shadow leaves free. That puts the right and bottom border lines at w − 3 and h − 3. The outer two columns and rows are shadow, XPDarken(clBtnFace, 76). The shadow must not start at the top: the right shadow begins two pixels down, so the top-right corner pixel stays unshadowed. The reserved frame width therefore cannot be the same on every side, or the items have to be offset so the shadow strip is extra room on the right and bottom only. I still need to check how the menu applies a single width to the window.

For the image shadow I darken the selection fill by 50 and paint it two pixels right of and below the lifted image, before the image itself. With the red test square lifted to x − 1, its far corner casts at x + 12, y + 12, and nothing reaches x + 13, y + 13. That bounds the shadow to the image's extent, shifted by two. The unlifted, unselected path must stay as it is: the existing checks on the transparent rim still have to pass.

For the switch, ControlUseTrueXPStyle should only change the flag and any painting mode, and never reassign the Btn* colours. If the defaults are needed they belong in the constructor. The startup forms then end up with their stored values whatever order their text is read in.

The tests pin this down. In the checked-item test, I check the shadow pixel at x + 12, y + 12 and its absence one pixel further. In a new test, I set two button colours, toggle the true style off and on, and expect both colours unchanged. A flat-menu test opens a real popup from the form's menu bar, grabs it, and samples the corner, the edges, the shadow columns and rows, and the unshadowed top-right pixel. It then checks that turning FlatMenu off removes the shadow, and that deactivating the styler clears the hook and sets the width to 0. The grabbed image can optionally be saved to a directory given by an environment variable, to make it easy to look at by eye.